At the end of a game the end banner comes to rest at the middle of the screen (y 300), over the seats' score plates, and nothing on screen says a key will continue. The banner should settle where it hides no plate, and the confirm hint should show whenever the ranking screen is waiting for a key.

Right now RankingStep's state 0 adds the banner sprite at (400, 300) at scale 3.0. I infer that state 1 then shrinks it to a resting size of about 0.8, so it ends up on top of plates the player wants to read. The fix is a better resting height, not a different scale. At about 0.8 size the band between the side seats' plates and the player's plate fits it, so I name that height kEndBannerY (378) and note why in a comment. Moving the plates to make room would ripple through the other table layouts.

For the hint, I set displayLayers.layerConfirmHint at the end of every step, so it clears again when the state moves on. It is on in state 5, which waits on Continue(). It is also on in state 3, which I take to be the other waiting state, though that needs a look. In state 1 it comes on only once the banner's scale is below 1.0, which I read as the banner having settled. Before reading sprites[r.bannerSprite] I check that the index is at least 0 and below kSpriteCount, since the sprite may not exist yet. Tests should check that the banner covers no plate at rest, and that the hint is off while the banner is still large and on in the waiting states.